After an update whose final leave command never reaches the bootloader, the receiver stays in the bootloader and the update is recorded as failed. What happens next is not pinned down. When the user unplugs the receiver and plugs it back in, it should come back running the whole image the bootloader already took, not the old firmware.

The test ABootloaderNeverLeftIsNoSuccess already checks three things when the leave command's link fails after the image is done. One bootloader remains, its DFUStatus reads DJ_DFU_FAILED, and the engine logs "The bootloader is still there". It stops there. Nothing says whether the image the bootloader received survives a power cycle. The simulated unit probably has to model this: a bootloader that got a complete image boots that image on the next plug. Whether it does now, or whether the test world's unplug/plug and WaitForReceiver handle this path, still needs a look.

I extend this test rather than write a new one, because the setup that leaves the bootloader stranded is exactly what is needed. I record the receiver's firmware build first, then unplug, plug, and wait for the receiver. The test should require that the receiver comes back at all (WaitForReceiver not returning 0), that the build differs from before, and that it equals 0x0040, the build of the image sent. I also add a sentence to the comment above the test saying the receiver runs the whole image after being plugged in again.